The description-line fuzz check fails when the typed description contains a NUL byte. The writer puts a NUL out as a blank, so the text that reads back differs from the raw input. The check should expect the text as the writer actually writes it. That way it stops reporting a false failure while still catching real round-trip errors.

Today the harness takes up to the first line break of the input, capped at 1000 bytes. It writes it via DescriptionLine followed by "next line" and LineEnd, reads it back with ReadFileDescription, and compares the result to Trim(typed). The line writer turns a NUL into a blank, so any input with a NUL makes that comparison fail even though reader and writer agree. The expectation should run the text through the same writing rule, not the raw bytes.

I'd rather not copy the NUL-to-blank rule into the test. Instead I'll add a shared fuzz helper, AsWritten, which calls FileLine and strips the trailing LineEnd. Then the expectation follows whatever the writer does. The power-file round trip has the same problem with its description and titles, so it should use the helper too. One edge case to check: AsWritten must turn a NUL at either end into a blank before trimming. The check should still pin down the exact round trip for NUL-free text.